The aiming aids always follow whatever measure the stick happens to report, and the user cannot pick one. On a 4G stick a user may prefer to aim by RSRP or by SINR rather than the plain level, and that preference is lost at every start. There is also no way to note where the antenna points, for example "N 30°", so a recorded survey cannot be tied back to directions. Recording also gives up after a single file that cannot be written. Wanted: a user choice of measure that is remembered between runs, an M-key note that goes into the history and the record, and a retry when the chosen record file fails.

Right now the aiming part of Form1 wires up three actions: the tone toggle, the history window and recording. AimingAids decides for itself what the tone and the traces follow. MnuRecord_Click shows the save dialog once. If startRecording fails, it reports the error through tell and unchecks MnuRecord with its signals blocked, so the user has to open the menu again to try another path.

The menu-building code is going to gain an "Aim by" submenu with one checkable action per entry in kAimMeasures, grouped so only one is checked. It will also gain a "Mark…" action on the M key. My job here is the handlers and the persistence. For each measure I connect the action's triggered signal to MnuAimBy_Click, which stores the measure's name under "aiming/aimBy" in QSettings and calls aiming_->choose. I store the name from aimMeasureName rather than the enum's integer value, so that reordering the enum cannot silently change a stored choice. Reading the setting back is a free function, rememberedAimMeasure. It returns nullopt when nothing has been stored or the stored name matches none of the measures, and the tests can call it directly. In connectHandlers I pass that value to aiming_->choose. A nullopt is what lets AimingAids keep following the stick until the user decides.

The checked state of the menu has to match what AimingAids is actually using. When no choice has been made, that measure can switch from the level to RSRP as soon as a 4G cycle arrives. So I don't tie the check marks to the click alone. In the historyChanged handler I check MnuAimBy for aiming_->measure() each time. That covers both the automatic choice and the user's choice, and the action group clears the others.

For Mark I use a window-modal QInputDialog opened with open() and deleted on close. I deliberately avoid QInputDialog::getText, which would block in a nested event loop and break the test's findChild-then-accept flow. The dialog gets an objectName, "MarkDialog", so the test can find it. Its parent is the active window when there is one, because the key also works in the full-screen view and the dialog should appear over that. If no window is active, the parent falls back to this. Empty or whitespace-only notes are ignored, and other notes are trimmed before they go to aiming_->mark. How long a mark stays attached to readings is AimingAids' concern. The test expects it to persist onto the next point.

For recording I turn the single attempt into a loop. The user picks a path. If the path is empty, meaning they cancelled, I leave the loop. If startRecording succeeds I return. Otherwise I report the reason and ask again. The uncheck with signals blocked now runs only after a cancel. Settings use the organisation and application pair "kestrel", "kestrel" through a small local helper, and the header gains the declaration and the new members.

Tests should fix these behaviours. The default follows the stick, level on 3G and RSRP on LTE, and the check marks match. A user choice such as SINR moves the tone pitch and the history's best value, survives a 3G cycle, and is still chosen after a reset. The M key opens the named dialog, and an accepted note reaches the history points and the CSV note column. The test fixture has to enable QStandardPaths test mode and clear the settings before and after, so runs don't leak a remembered measure into one another.